The song recognizer's source files each define their own file-local logging wrapper. The wrapper only forwards to AppLog::Category::logForStation, but it takes the station first and the level second. That is the reverse of the real API, so readers keep switching between two argument orders. Log calls in these files should use the shared category API directly, with identical messages, levels and station tags.

Right now the batch-pump file and the main recognizer file each have an identical anonymous-namespace helper, logForStation(station, level, text). It calls AppLog::Category::logForStation(level, station, text) and nothing more. The helper adds no behavior, but it flips the order of the first two parameters. Code that calls it looks different from code that calls the category directly, and the copy is duplicated in every file that wants it. I'd rather delete the helper than keep it and share it through a header. A shared header would still preserve the flipped signature, and the category function already accepts a LazyText, so both lambdas and plain string literals pass straight through.

The work is mechanical. I remove both helpers and rewrite each call site with the level first and the station second. The call sites are the pump start and not-started messages, the window-budget message in countFedBatch, and the arm, disarmed, discarded-Ogg-batch and unsupported-content-type messages. The lambdas still capture by reference and still run lazily, so when debug is filtered out the strings are never built. Other files probably have the same helper and still need a look. The main risk is accidentally swapping the level and the station. A test should check that these messages keep their level, for example that unsupported content type still logs at warning and the rest at debug, and that they carry the right station name.